The Python model can step a simulation and read probes, but it has no way to compute a far field. The command-line batch run can record one, at given frequencies over a surface box. Python users who want radiation patterns or gain therefore have to leave Python and use the batch tool. Please let a Python model record the far field from the first step at chosen frequencies, optionally inside a given box. Afterwards it should return the complex Eθ and Eφ and the directivity in dBi at given angles, plus the radiated power at a recorded frequency.

Today PyModel has a setup that builds a fresh SimulationEngine and resets ready_, steps_ and the report. Its step loop releases the GIL and advances the engine. Where both steps are wanted and the first leaves a sample to take, it takes them two at a time, the way the batch run does. The read-outs are time, dt, probes and _probe_cell. Nothing in the model knows about a near-to-far-field transform. The command line, by contrast, is gaining -nf2ff and -nf2ff-box, backed by a FarFieldRecorder that records after every step.

The recorder has to see every single step. The stepping loop pairs steps for speed, and that pairing would skip half the samples. So when a far field is being recorded, the loop takes one step with stepBatch, calls far->record(eng), counts it and continues, bypassing the pairing. The batch run faces the same issue and solves it by installing an every-step hook. Here the model drives the loop itself, so a branch inside the loop is the direct equivalent. I fetch the recorder pointer once, before the loop and while the GIL is already released, so an unrecorded run keeps its existing path unchanged.

I don't want PyModel to grow the frequency parsing, box defaults and DFT bookkeeping itself. So I keep that state in a separate helper, a FarFieldBinding declared in its own header. It exposes start(engine, freqs, box, console), find(freq, index), evaluate(index, theta, phi, points, dbi), power(index), recorder() and reset(). Those functions report errors as strings, and PyModel turns them into ValueError through its existing fail helper. The binding needs to be reset in setup, because a new engine invalidates anything recorded against the old one.

The edge cases come from ordering. Recording must start from step zero, or the DFT is missing the early transient. So _record_far_field requires a ready model and steps_ == 0, and otherwise raises a RuntimeError telling the user to call setup() again. The frequency list and the box (probably empty for the default) are checked by start. I return its console text to the caller rather than printing it. _far_field requires theta and phi of equal length and a frequency that find accepts. It returns a tuple of two complex NumPy arrays and a real dBi array. That needs pybind11/complex.h for the std::complex<double> dtype. _far_field_power goes through the same frequency lookup.

The names stay underscored, like _probe_cell, so the Python wrapper layer can present a friendlier API. That wrapper probably needs updating to expose them. The CLI refuses -nf2ff with -cuda because the recorder runs on the CPU. Whether the Python model can end up on a CUDA engine still needs a look. If it can, start should refuse it the same way.

Tests should pin down a few things. Calling _record_far_field after a step raises RuntimeError. A mismatched theta and phi raises ValueError, and so does an unrecorded frequency. After setup() again, the old far field is gone. The returned arrays match the input length and are complex. Recording does not change the probe results, because single steps and paired steps must give identical fields. Ideally, a dipole-like case should give a plausible directivity, and its Python result should agree with the -nf2ff batch output for the same model and frequency.